When no employee name is entered, or only spaces are, the PAYE sheet still prints " For : " (or "Vir : " in Afrikaans) on the name line, which names nobody. In that case the line should be blank, in both languages and for every pay period.

Right now writeHead always sets the "Employee" value to the localised prefix from w.text({" For : ", "Vir : "}) joined to s.mEmployeeName. So an empty name still gives the bare prefix. I'll check s.mEmployeeName.trimmed().isEmpty() first and write an empty QString in that case. A name made only of blanks then counts as no name. Otherwise the value stays the prefix plus the name as entered. I keep the "Employee" value itself and only make it empty, rather than dropping it from the row. Whatever reads the row probably still expects the key, so the test asserts the key is there.

The test belongs with the parameterised Sheet suite so all five PayePeriod values are covered. For each period it tries both "" and "   " as the name, and both language 0 and 1. It builds the row through SheetRow and asMap, checks that "Employee" is present, and checks that its text equals an empty QString, reporting the language on failure.